Simplifying an expression that holds a power with a fractional exponent can still blow up. The check that decides whether an expression can be brought over one denominator cheaply looks at each part of a function or power on its own. Each part can pass that check while the parts together would produce a huge result. The test input `e-in^((a-b)/(y/(x*6^2+2/x*(cot(x+1)/k2)^2*x*(x+1)/k1)^3+2*x*s)^-20)` shows this: multiplying out splits the power into one power per term. Simplification should stay fast on such input, and the result should stay about the size of the input.

`TermsOverOneDenominator` estimates how many terms the numerator and the denominator would have once an expression is put over one denominator. Sums, products and powers with integer exponents are combined by rule, using capped arithmetic. Anything else, such as a function call or a power whose exponent is not an integer, counts as one opaque factor. For those, the function recurses into each operand and gives up with `kTooMany` only if a single operand's numerator or denominator exceeds `kMostTerms`. Otherwise the factor costs nothing, and the function returns a default `FractionTerms`.

That per-operand check is the weak point. The opaque parts are still worked on, because each is brought over one denominator on its own. Their costs add up across the whole tree, but nothing adds them. An exponent like the one in the new test can stay under the limit in each piece, yet multiplying out splits the power into a power per term. The total work and output size then explode, and `GoesOverOneDenominatorCheaply` still says yes.

I want one budget shared by all opaque parts of the expression. I'll thread a `std::size_t& inner` counter through every recursive call, including the ones for sums, products and integer powers. That way opaque parts anywhere in the tree draw on the same budget. At each opaque operand I add its numerator plus denominator to `inner`, using `CappedSum` so it cannot overflow. I return `kTooMany` as soon as `inner` passes `kMostTerms`, which also stops the walk early. `GoesOverOneDenominatorCheaply` will start `inner` at zero and also require `inner <= kMostTerms` at the end. I considered other fixes: a smaller per-part limit, or special handling only for exponents. Either would still let many small parts add up, and would treat function arguments differently from exponents for no good reason. A single shared budget is simpler, and it matches what the simplifier actually does. I'll update the comment to say that these parts' terms count together.

Nested opaque factors are counted at each level. An inner function adds its own operands to `inner` while it recurses, and then the enclosing factor adds that function's returned counts as well. That is a slight overcount, but it stays conservative. Any caller that reaches `kTooMany` is already covered, because the capped arithmetic keeps that value above the limit. Other callers of `TermsOverOneDenominator` probably exist only through `GoesOverOneDenominatorCheaply`, but I still need to check for direct calls, since the signature changes.

The test goes into `DoesNotMultiplyOutWhatWouldExplode` and uses the exponent example. It runs under a `Watchdog` of 20 seconds, and it checks that `SimplifiedForm` returns at most twice the input length. That fixes both sides: the simplifier must not hang, and it must not expand the power into a sum of per-term powers.